The kept rows of a counted result get their chunks by mapping memory straight from the system, so they bypass the heap and the memory policy the rest of the program now follows (AllocatorTuning.h) for handing freed memory back. The row store should take its chunks from the heap like everything else, still aligned for transparent huge pages, with its reported footprint and spill limit working as before. Freed chunks should then go back to the system the same way as the grid's memory, under one policy.

Today mapChunk maps the size plus one HugePage with mmap, unmaps the unaligned head and the tail so the chunk starts on a HugePage boundary, and advises MADV_HUGEPAGE. unmap gives a chunk back with munmap, and mapped_ counts what is mapped. That count feeds footprint() and the check in grow against memoryLimit_, which decides between a fresh chunk and spilling. The header comment says chunks come straight from the system so that freeing one returns its pages whatever the allocator's settings. Now the program has its own policy for returning free heap memory, so going around the allocator is the odd path out.

I replace mapChunk with allocateChunk on std::aligned_alloc(HugePage, size), which throws bad_alloc on null and keeps the madvise hint. Every size comes from chunkSizeFor, which is meant to give multiples of HugePage, so both aligned_alloc's size rule and madvise's whole-page range hold. I keep that as the stated precondition and check chunkSizeFor once more. The unmap helper becomes freeChunk, calling std::free, still a no-op on a null base so readBuffer_ can be freed before its first use. mapped_ becomes allocated_, and the Chunk comments and header comment change to match. The spill path, the partial-row copy and the hole punching stay as they are.

A test should pin down that each chunk base is HugePage-aligned, that footprint() rises by the chunk size on growth and falls as the reader passes chunks, that rows that cannot fit under memoryLimit_ still spill and read back intact, and that a row larger than the default chunk gets a chunk of its own.